When a doctor signs a report and it is later saved to DICOM with "Salvar DICOM", the DICOM object carries a freshly painted PDF instead of the signed file. So the archive does not hold the document the doctor actually signed, and its signature cannot be checked there. The DICOM export of a signed report should carry the signed PDF, byte for byte.

Right now the path-only WriteDicom always paints the report again into a QBuffer with WriteReportPdf and wraps that PDF. A repainted PDF is never identical to the file whose signature pdfsig validates, so the archived copy loses the signature. The fix is to choose the PDF by the exam's state. If the exam is signed and has no addenda, I read the kept file at exam.PdfAssinado, resolved through ImageStore::Locate against the workstation root and the exam ID. Otherwise I paint as before. I'll put that in its own function beside DicomInfo and declare it in the header, so the export and any other caller take the same decision. The overload that takes a ready PDF stays as it is. With addenda the signed file no longer tells the whole report, so the painted version, with the signer and the addenda, is the honest one. If the signed file cannot be opened, I fall back to painting instead of failing. The missing-pictures check still runs first.

The signature test already signs the report and has a scratch directory. I'll extend it to answer the save dialog with a .dcm path and click spbSaveDicom. Then I unwrap the result with the dcm2pdf command-line tool, asserting that it finishes and exits with 0. The test then checks that the extracted bytes equal exam.PdfAssinado exactly. That needs a QProcess include in the test.